Job files are hard to fix today. A run stops at the first bad entry, so an operator corrects one mistake, reruns, and hits the next. Typos get no suggestion. Numbers written as JSON numbers are refused. Field errors quote the dialog's internal ids and old warning boxes. A refused job can leave earlier jobs' files already written. Overlaps are only caught when asked for.

A job file should be judged whole before anything is written. Every problem should be named by the key the operator typed, with a nearby name suggested. Output names should be able to draw on field values. Conflicts should be checked by default.

Today the job file reader throws on the first problem it meets. The tests pin that down: an unknown field gives just "page Lan--Mmx has no field 'lan-bored'", and a numeric value gives "the value of "vpi" must be a string". At run time each job runs through RunFrame in turn. A bad field surfaces as the frame's own message box text, such as "Warning: The input must be integer! Please check it! (suiEdit409", or as "'99999999999' is not a valid integer value". By then job 1 has already written lan-0-5.txt, and ARefusedJobStopsTheRunKeepingEarlierFiles asserts exactly that. Warnings print FieldName, which leads with the suiEdit id. Those ids mean nothing to someone who only ever typed "end-vlan".

The root cause is that judging and writing are interleaved per job, and the reader bails at the first error. I want two passes. First, parse everything and collect every refusal: unknown keys, unknown pages, unknown fields, bad values, bad output names, clashing outputs. Then, for each job, run the same input check and conversion the frame does, without the frame. I'll report the results through a FieldRefusals helper that phrases each one as `key ("Caption:" in "Group"): reason`, via a new KeyName. Only when nothing is refused does any job write. A refusal from job 2 then still lets job 3's empty lan-board be reported, and lan-0-5.txt never appears.

Values loosen carefully. A JSON whole number is accepted as text, but true (neither text), -5 (below 0), and 1.5 and 1e3 (both not a whole number) are each refused, all in one run. Near-miss names use a DidYouMean helper: a letter or two off, in any case, across keys, pages, fields and template names. I considered only suggesting for fields. Typos in "output" and page names are just as common, though, and the same helper covers them.

Output names may now hold {field} placeholders. Edge cases include an unclosed '{', a placeholder naming no field (with a suggestion), and a value like ".." that cannot stand in a file name. Duplicate-output detection has to run on the filled-in names, not the raw text. The message then quotes both templates: job 2's "sub/../lan-0.txt" gives sub/../lan-0.txt, as job 1's "lan-{lan-board}.txt" does. Because a job may omit "output", the prefix must fall back to plain "job 1" when there is none. Write failures such as a missing folder should probably also be judged up front, before anything is created.

The conflict check becomes the default, with --check still accepted and a --no-check to skip it. The summary line now reads "conflict(s) with other jobs or the chassis", since chassis findings join the check. Turning the check on has side effects on existing fixtures. The interrupt test's second LAN job used start-vci 40 on the same VPI as kLanJob, so it would now be refused as a conflict before the pipe ever opens. I'll move it to 300. The dry-run's huge job shares VPI 1 with kLanJob, and the check probably applies there too, so I'll move it to VPI 2 and update the expected First/Last lines. The hints code also needs the reworded warning form without suiEdit ids. StrictTurnsHintsIntoRefusals should look for `vpi ("Vpi:"` instead.

The tests should pin these down. Several errors must be reported in one run, in job order, with their suggestions. Whole-number versus non-whole versus negative values must each give their own message. Template errors and clashes must be caught after substitution. The "comment" oversize case must now show the operator-worded empty lan-board refusal, not the old dialog warning. A refused run must write nothing, must leave the existing c.txt as "old", and must never print an "End Vci" summary. The default check and --check must give identical output, and --no-check must write all files.